CSelfDB::WriteChecked has its own temp-file-and-replace code. It differs from the project's other atomic saves. It flushes the stdio buffer but never forces the data to disk before swapping the file in. That leaves a risk of a truncated or empty data file after a crash or power loss. Writes through this path should be as durable as the project's standard atomic file save. They should still refuse the same inputs and report failure the same way.

Today WriteChecked rejects gzip-looking data and paths outside the root, then takes the mutex. It builds a temp name from the path plus a counter from g_tempCounter and writes with fopen/fwrite/fflush/fclose. It checks the temp file's size and calls velmora::ReplaceFileWith, removing the temp file on any failure. It never syncs to disk. The shared SaveFileReplacing already does this job properly: FlushFileBuffers on Windows and fsync elsewhere. I'm changing it to finish through velmora::ReplaceFileWith and velmora::RemoveFile too, so every caller gets the same replace and cleanup. That is a better fix than adding an fsync to this copy, and it lets CodeStateMap::SaveToFile drop its copy as well.

The call becomes SaveFileReplacing(path, data, size_t(size)), returning size on success and 0 otherwise. The gzip check, the IsInsideRoot check and the lock stay ahead of it. Since the counter is no longer used, g_tempCounter goes away. The helper picks its own temp name, so I should probably check that two concurrent writes to the same path through different mutexes can't collide on it. The explicit size check after writing also disappears. I'm relying on the helper's write checks, which I should confirm. Tests should pin down three things: the return value, that the old file survives a failed write, and that no temp files are left behind.